The frame parser still uses the window's design-table names in its interface and its state: Text2, Text3, Label1, label1Captions and MSComm1_OnComm. Anyone reading it, or writing a test or harness against it, has to remember which numbered box holds the field being received, which holds the last character read, and which holds a finished sensor value. I want these to carry names that say what they hold and what the handler does. The parser's types should also sit in the project's namespace. Behaviour must not change, and the window's controls must stay bound to the same values.

Today FrameParser reacts to MSComm1_OnComm. It ignores any event other than SerialComm::ComEvReceive and returns while m_holding is set. Otherwise it reads one character into m_text3. Inside a started frame, a comma writes two spaces plus m_text2 into Label1(m_fieldIndex) and advances the index, and any other character goes through appendToField, which is capped at FieldLimit. At four fields it resets and hands the frame to the commit. An "N" starts the next frame. The logic is sound. The trouble is that every name in it is a control name, so the code says nothing about what each value means.

I'll rename by role. The working field becomes the field text, the character box becomes the last character, the Label1 entries become per-sensor values, and their snapshot becomes the sensor values. The handler gets a name for what it handles, a receive event. I'm keeping this a pure rename plus a namespace. Reshaping the parser, for example by dropping the TextValue boxes for plain strings, would change what the window sees, so I'm leaving it alone. The design names don't vanish. They belong in one place only: Station::bindControls, which binds by the strings "Text2", "Text3" and "Label1(%1)", and those strings have to stay as they are. I also keep the last character's initial text "Text3", because that is the box's text as designed, and changing it would change what the box shows before the first character is read.

Several other places need to follow. The header declarations and comments change, and the whole header and source move into namespace qf, along with Station and the fuzz harness. SerialComm's event code turns into a scoped EventCode with Receive, so the comparison in the handler changes. ParserRun::event then takes an EventCode and casts the script byte modulo 8 into it, which means SerialComm's side probably needs a matching look. Station::commitFrame calls the renamed snapshot. The grid and link accessors used in Station are probably renamed in their own files too, and those need checking.

Since behaviour must stay identical, the fuzz harness is the test that matters. Its state string is still the field text, the last character and the two flags joined by bars, and its labels are still the four sensor values. It should go on checking that a non-receive event leaves the state, the labels and the sent bytes untouched with no read. It should also check that each receive event makes exactly one read and sends the burst "bcde".